The setup program's file properties are not checked against the project version. Its product version could be missing or stale, so users looking at the installer's Properties could not tell which release it installs. The installer should carry the same version the project builds with, and the setup test should fail if it does not.

The test that installs into the recorded player location runs the built setup with /S and inspects what lands in the plugins folder. Nothing looks at the setup executable's own version resource. NSIS only writes those strings when the script declares them, so the installer probably needs version info lines that take HALDER_VERSION from the build. That also means the build has to pass the version into the NSIS compile, and that still needs a look.

For the test, I read the string straight from kSetup with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The key uses the 040904e4 block, U.S. English in the Western code page, which is the one NSIS labels its strings with. I pad the buffer by one byte so a zero size still gives a valid buffer. If the resource is missing or the query fails, the helper returns "(none)". That way the assertion shows a readable mismatch and doesn't dereference a null. I compare ProductVersion against HALDER_VERSION before running setup, so this test needs that macro defined too.